The beam search can cut a parent's children down by a cheap static judgement before running playouts on them, controlled by the StaticKeep and StaticPerPosition tunables. It is off by default, yet it still makes every worker carry extra arrays and a second counter, and it makes the budget charge a fraction of a position per static judgement. I want this option gone. The beam should judge every child by playouts, apart from the small groups it already skips, and the budget should count only judged positions. Both tunables should stop being accepted.

Today JudgeLevel hands each parent to PickChildren. That function first drops the small groups of the most frequent colour when skipSmall holds and writes the remaining indices into w.Picks. If StaticKeep is non-zero and more children than that remain, it removes each group from a copy of the parent and scores the result with StaticWorth. The followed group gets the int maximum so it always survives. A partial_sort keeps the best StaticKeep, those are re-sorted by index, and skipped_ is set. After the join in Run, each worker adds Positions plus StaticJudged divided by StaticPerPosition to Counted and keeps the remainder for later.

StaticKeep defaults to 0, so none of the static path runs in a normal search. What it still costs is an indirection in the hottest loop, two fixed arrays of MaxCells / 2 entries per LevelWorker, and budget arithmetic that mixes two kinds of work. I am removing the feature outright rather than leaving it dormant behind the tunable. A dormant option still has to be kept correct, and the remainder-carrying in the count is easy to get wrong.

With the feature gone, the skip test moves back inline. The loop runs k from 0 to count. On the last child of each block of ChildrenPerBudgetCheck it reads the budget first, then skips small groups, setting skipped_ for each one. The old version walked picks and checked the budget whenever (k + 1) / every crossed a block boundary since the last pick. That meant a run of skipped children could push the check to a later pick. Now the check sits on fixed indices, and skipped children still count toward it. So the places where the budget is read can move slightly, but it is still read once per block of the parent's children, as the comment says. The parent's children are still judged in index order, as the re-sort of picks already guaranteed before.

Edge cases: skipped_ now becomes true only for small-group skips, no longer for a static cut. Whatever reads it should still mean "something was left out," and I want to confirm that by looking at its readers. When count is smaller than ChildrenPerBudgetCheck, no check happens inside the loop for that parent, just as before. Counted now grows by exactly the sum of Positions.

Beyond this file, the header loses Picks, Worth, StaticJudged, the PickChildren declaration, and the array, utility and static_judgement.h includes. Here the functional and limits includes go, and so do StaticKeep and StaticPerPosition in Tuning and their rows in the Tunables table. StaticWorth and its header probably have other users, so I keep them, but I need to check whether anything still calls them. Any configs or scripts that still set the two tunables will need updating, since they will probably be rejected as unknown names.

Tests should pin down four things. A search with default tuning should give the same best line as before. Counted should equal the positions judged. skipped_ should be set only when SkipSmallBelow actually drops a group. With ChildrenPerBudgetCheck set to 1, a budget that is already spent should stop a parent before any child is judged.